Opening a settings file that is longer than a settings block loads its first part and says nothing. Users should be told the file's real length and asked whether to go on. Otherwise a wrong file can be loaded silently and later overwritten by Save.

Today readBlock opens the file read-only and reads `size` bytes into `dest`. If fewer bytes arrive, it throws "Read beyond end of file". If the file is longer, it returns nothing at all, so the caller cannot tell that bytes were left unread. The caller in OPEN1Click needs that length to ask its confirmation question. Asking QFileInfo for the size in the caller would work, but the file is already open inside readBlock, so I return the length from there and avoid a second look at the disk.

I return the larger of f.size() and the count read. For a device or pipe whose size reports as zero or too small, the count read still gives a sensible lower bound. The short-file path still throws before the return, and that matters: the caller now reads before it changes FileName or the caption. The header comment, the new include of <algorithm>, and the caller's question text all have to change with this. A test should check that a longer file returns its full length, that an exact-size file returns `size`, and that a short file still throws.